Stock move and stock count bills cannot keep their lines consistent. Today the line engine only recomputes on Quantity, Price, TPrice, Discount and TaxRate, and always uses sales/purchase price arithmetic. A move valued at cost, or a count whose line shows a difference, needs its own line figures and recalculation. That recalculation must run whenever a goods item fills the line, so these bills compute correctly as they are typed.

Right now LineRules::bind hooks a fixed set of columns: Code and Name go to GoodsFieldChanged, Quantity through TaxRate go to LineFieldChanged, and Amount goes to AmountChanged. LineRules::recompute then always runs the price-based figures. BillKind only lets a kind lock fields on a line. It cannot name other columns or replace the arithmetic. A move valued at cost, or a count's difference, has figures that don't fit Price × Quantity. I'll add three things to BillKind. The first is lineFigures, a list of extra columns that trigger a recompute. The second is lineArithmetic, which replaces recompute's body and runs under Mute so its own writes don't re-enter the hooks. The third is goodsFilled, which runs after GoodsFieldChanged writes the default price.

I keep the engine's path untouched when these are empty, so the sales and purchase kinds behave as before. Because a kind may now list column names at run time, the hook lambda should take a QString. One edge case: GoodsFieldChanged may recompute directly when the price doesn't change. goodsFilled must still run afterwards. Tests should pin down that randomized production, move and count bills save consistent detail and D_TmpStock. Since the form stores the kind, that member should probably become a pointer.